The HTTP client has a per-request switch for leaving out its default Authorization header, plus a separate head-only send, both added just so the bundle collector can fetch metrics without the admin token. I want that client API back to its simpler form, while the admin token still never reaches the metrics address.

Today `Request` carries `default_authorization`, and `send_head` follows redirects, stripping the header once the origin changes. `send_head` and `open` both thread that flag into `impl_->open`. Its only real user is `collect_http_section`, which the collector calls with `send_token` false for metrics and true for the admin endpoints. That puts a credential decision on every request, where a forgotten flag is easy to miss. The token really belongs to the client's default headers, so I'd rather keep it off the metrics address by giving metrics its own client. That client is built with no default headers and the call client's total timeout, kept as `kCallTimeout`. A failure to build it is reported as "unreachable".

With the flag gone, I fold `send_head` back into `send`. `collect_http_section` then uses `open`, so a redirect is no longer followed and counts as a non-success answer. Its header comment has to say so. The test for `default_authorization` goes away. A replacement test should pin down that the metrics request carries no Authorization header, and that admin sections still send the token.